The member form has several gaps in the register window. A member who is validated with status "supprimé" or "éliminé" still shows a "Supprimer" button when it should offer "Restaurer". Choosing "normal" for that member does not bring back their offers and requests. When no member number is free, "Nouvel(le)" switches the form to new-member mode anyway and leaves the number field empty. A number that a departed member's account lines still use can be given to a newcomer. The aim is a register that stays coherent and tells the user why something is refused.

Today, after bt_modifier_Click commits the shown member, it always resets bt_supprimer to caption_supprimer, whatever the member's status. Once a member has been validated as deleted (additif 2) or eliminated (additif 3), the button therefore reads "Supprimer" when its real action is to restore. I will pick the caption from the stored table_adhérents entry for n: caption_restaurer when additif is at least 2, caption_supprimer otherwise. In cb_statut_Click, choosing index 0 for an existing, non-new member whose additif is at least 2 should do exactly what "Restaurer" does. Rather than copy the restoration logic, I will set the caption to caption_restaurer and call bt_supprimer_Click, then return. That way the offers and requests come back through the same path.

bt_nouvelle_Click currently enters new mode first and only afterwards fills num_adhérent, and only if numéro_proposé() returns non-zero. A full register therefore gives an empty new form. I will ask for the proposed number before passe_en_mode_nouveau. If it is 0, I show message_aucun_numéro_libre() as an exclamation box and return, so the member already on screen stays shown. This check must come after valide_la_fiche, so that pending edits are still validated first.

Elsewhere, numéros_pris is extended to count as taken any number that appears as compte or partenaire in an account line. Validation also refuses such a number, with its own message. There is one exception: the lines of the member's own registration credit. Those must not count against him. valide_nouvel_adhérent therefore takes the pending crédit_ as a pointer, and bt_valider_Click passes &*crédit_ when it holds a value and nullptr otherwise.

The tests should cover these cases. Validating status 2 and then 3 should show "Restaurer" and save additif equal to the status on both the member and his propositions. Choosing "normal" and validating should bring everything back to 0, with the caption back to "Supprimer". Filling the register to max_adhérents and pressing "Nouvel(le)" should produce exactly one box, leave the form out of new mode, and keep member 1 shown. Typing a number still named by a former member's account lines should be refused with its message, and the proposed number should be restored.